A server has no lasting record of its own life: starts, stops and saves leave no trace once the process log is gone. Operators want a journal they can turn on from the server's configuration, kept in a file in the configuration's folder, with optional bounds on age and size.

Today the configuration header knows the secret, the client event limit, the web panel's host and port and the like, but nothing about a journal. ServerConfig ends with http_host and http_port. I need a "journal FILE [DAYS [MEGABYTES]]" item documented in the header comment and three new fields after http_port: the file name, empty when off, with days defaulting to 30 and megabytes to 0, where 0 means no bound. Placing them at the end follows the "added after" convention the struct already uses. I keep FILE a bare name in the configuration's folder rather than a path, so the parser rejects a slash, "." and "..".

The parser caps the numbers at a century and a terabyte. The server opens the journal at start and logs an error, without failing, if it cannot. It records start, stop and save, and closes the journal when destroyed. Tests should pin the defaults, 0 as no bound, the rejection of slashes and dot names, and a wrong word count.